When two files are compared, each page only keeps the grid of formatted text. The base and alternative numbers behind each compared cell are thrown away once the cell text is written. Nothing can later reach the real figures, for example to check a percentage cell against its inputs or to build on the comparison. Each compared page should keep, for every cell the comparison wrote, its position and both files' values. Those values should be cleared on a rerun.

Right now StaticComparison::Compare walks the results through the `show` lambda. The lambda formats each cell with ComparisonCellText and writes it into the grid. Then it stores only the grid and the centredHeadings flag in pages_. The numbers that produced each cell are used and dropped. So the page holds only text, and reading numbers back from that text would mean parsing rounded strings and the special marks such as kBothZeroText and kNotComputedMark. I want each Page to carry a list of ComparedFigure entries (row, col, base, alternative), exposed through ComparedFigures(page). The best place to record them is inside `show`, since every compared cell passes through there with v.row, v.col, v.value and baseValue at hand. Cells the comparison reports some other way do not go through `show`, so they are not recorded, and the accessor's comment should say that. Run clears each page's grid and base, so it must also clear the figures, or a rerun would mix in stale entries.

I also pull the percent formula out of ComparisonCellText into RelativeChange, with the precondition that base is non-zero. That way any other code computing a cell's percentage uses the same formula instead of copying it. A test should compare two files and check that every recorded figure matches its cell's position and both source values. It should check that percentage text equals RelativeChange formatted. It should also check that figures are empty after a second Run before Compare refills them.